Today the volume-generation command refuses to run unless `--destino` is given, even though there is already a configured transmission folder where volumes normally go. The destination should default to that transmission folder. The `--data` help should also explain that the generation date must fall in the delivery year (the year after the base year), so passing it is required whenever today is not in that year.

Right now `gerar` always builds `p.destino` as `DestinoVolumes{destino, 'C', false, 0}` from whatever string it receives. The `--destino` option is marked `required()`, so the CLI never lets the command run without it. The project already has a notion of a transmission folder, reachable through `o.pasta().transmite()`, and `destinoTransmissao` turns it into a destination. So I drop `required()` on `--destino`. In `gerar`, when `destino` is empty, I use `destinoTransmissao(o.pasta().transmite())`. When it is not empty, I keep the explicit `DestinoVolumes` exactly as it is today. That leaves explicit paths behaving as before.

I only key on an empty string, so a user who passes `--destino ""` also gets the transmission folder, which seems acceptable. The `--data` change is help text only. It tells users the date has to be in the year after the base year, so they need to pass it when today is outside that year. I am not adding any check for this. A test should run the command without `--destino` and check that the volumes land in the transmission folder. It should also confirm that an explicit `--destino` still writes to the given path.